The zone preview and layout diagram painters depend on Qt: they take a QImage and a QSize, return a QString, and their tests have to link against Qt's image classes. The pixel logic itself has nothing Qt-specific in it. I want these painters, and the helpers and tests under them, to run on the project's own plain bitmap, size and string types, so they build and test without Qt.

Today paintZonePreview and paintLayoutDiagram take a QImage and first call ensureRgb32, which converts the image to Format_RGB32 unless it is already Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. Only after that can fillPixels safely reinterpret each scanLine as a row of QRgb. Colours are built with qRgb, the monitor arrives as a QSize, and the diagram caption comes back as a QString. The actual drawing is plain integer arithmetic over rows of 32-bit pixels. Qt adds a format check and a dependency and brings nothing else.

I am moving the painters to Bitmap, Pixel, Size and std::string, and building colours with rgbPixel. A Bitmap always holds one fixed pixel format, so ensureRgb32 has nothing to do and goes away entirely. fillPixels then reads rows through image.row(y) with no cast, and fillClearPen and drawSolidPen switch to the same types. The zone colour still packs frame bytes 3z, 3z+1 and 3z+2 as red, green and blue. The tests need to confirm that packing: they pull red from bits 16–23 and blue from the low byte, so rgbPixel has to match that layout. The tests also need updating in a few places: Size exposes width and height as fields rather than methods, captions compare as std::string with no conversion, and a dirty bitmap must still be fully overwritten. The unrecognised-monitor cases have to keep returning "???" on an all-black bitmap, and that includes the zero and negative sizes.